This test/harness entry point starts the application without the single-instance guard that the real main() applies. A second copy can therefore run against the same program folder. It should refuse to start the same way the real program does, reporting only on standard error.

Right now this entry point calls platform::prepareFramework, builds the platform::Application, calls prepareApplication, and goes straight into app::startUp. After that it looks up the "frmPassword" window through StartupRegistry and polls it. Nothing here takes the program folder's lock, so a copy launched this way skips the check the real main() does. That means its behaviour around a running instance differs from production. I want to follow main()'s order: take a common::ProgramFolderLock on common::programFolder() right after the Application exists, and keep it for the whole process. Then, after prepareApplication, ask app::mayStart, and return app::kSecondCopyExitCode if it refuses.

I'd rather reuse the same lock and mayStart call than write a local check, so the two paths can't drift apart. This harness probably runs headless or automated, so it should tell only on standard error, not through a dialog. A test should start two copies and confirm that the second one exits with kSecondCopyExitCode and never reaches startUp.